A head over the 16 KiB limit is refused with 431, but a request line that alone exceeds the limit should be refused as a target too long, with 414. The loopback test covers only the 16 KiB and 16 KiB + 1 head cases. It should also pin the long-line case, so that the server keeps telling an oversized target apart from oversized header fields.

At present TheHeadMayTakeSixteenKibAndNotAByteMore runs over pairs of a size and an expected status. For each case it builds the head with HeadOfSize and checks the first 12 bytes of the reply. A head of exactly 16 * 1024 bytes gets "HTTP/1.1 200" and one byte more gets "HTTP/1.1 431". Nothing tests a request line that by itself runs past the limit. The flood attack "request line without LF" elsewhere now accepts only 414, so this test should say the same thing about a single over-long line.

I'll add LineOfSize, which builds a request line of exactly the given size, its CR LF included. It uses a long path of 'p' and no query, then adds a short Host and Connection: close head. The table must then hold whole heads rather than sizes, because the two builders shape the request differently. So the pairs become string and status, and the failure message streams head.size(). The new case is a line of 16 * 1024 + 1 bytes expecting "HTTP/1.1 414". The whole head there is longer still, so it also pins that the line check takes precedence over the 431 head check. Both builders subtract their fixed parts from size, so the sizes must stay above those lengths, as these do.